Benchmarks run against bare library code without the program-wide wiring that the real application sets up, such as the current scene and its items. Some benchmarks hand-roll their own scene registration and teardown. Every benchmark should run inside the same program context the application provides, so that the numbers reflect real behaviour and no benchmark leaves global state dangling.

At present the benchmark functions in this file (the raytrace job, the octree job rays and, when Embree is present, the Embree job rays) go straight to their setup with no program-level context. Elsewhere, the lathe-drawing fixture calls SetCurrentScene on a local SceneItems and clears it in its destructor. That pattern is fragile and has to be repeated wherever something depends on a current scene. I want one shared helper, declared in a bench header, that builds the wiring once and returns it. Its items can then stand in for a local scene, and the fixture's teardown becomes DeleteAllObjects instead of resetting a pointer.

In this file I include the header inside the existing KELPA_HAVE_EMBREE block. That is fine only if the non-Embree functions never need it, so I should check that the header is also reachable when Embree is off, because BM_RaytraceJob and BM_OctreeJobRays call ProgramWiring unconditionally. The call has to be idempotent, probably a function-local static, so repeated benchmark runs don't rebuild anything. A check should confirm that every benchmark builds with and without Embree, and that no objects remain in the shared items after a fixture is destroyed.